The command-line tool breaks on Windows when paths or arguments contain non-ASCII characters. An upgrade image at a path with accented or non-Latin letters is rejected as unreadable, and a profile written or read by dump and apply can land at a mangled name. Paths typed at the terminal should work on every platform exactly as they do on Linux.

Right now the upgrade command checks the image with a local IsReadableFile helper built on POSIX ::stat and ::access from sys/stat.h and unistd.h. After a failed UpgradeFirmware it calls ::stat again to decide whether the image is larger than ops::kMaxFirmwareImage, which picks between kExitUsage and kExitFailed. On Windows those narrow-char calls read the path through the ANSI code page, so a UTF-8 path can fail the readability check even though the file exists. I want one portable wrapper in operations, OperatorFile, that takes the UTF-8 string and reports ok() and size(). The upgrade command then uses it for both checks, so the two checks cannot disagree.

This is only part of the work. main has to get its arguments as UTF-8 and set up the terminal for UTF-8 first. The profile commands need std::filesystem::u8path when they open streams. The isatty call in TerminalOperator moves behind a portable helper. A test should cover a non-ASCII image path that gets accepted, a missing file that returns the usage error, and an oversized image that still gives kExitUsage rather than kExitFailed.